When Form1 opens, the keyboard focus does not land on any control, so typing does nothing until the user clicks. When the category list is refilled, it can also lose the focus. The window should behave like a dialog: the first control in the tab order has the focus at start, and the control last used gets it back whenever the window is activated again. Long category names should be readable in the dropped list and in the closed box without growing past the screen. A failure while the window's controls are built should reach the caller, not vanish.

Today the class is registered with DefWindowProcW, and the real procedure is attached only once the window exists. So WM_NCCREATE and WM_CREATE never reach my handlers through the class. OnActivate restores `focused_` on reactivation, but nothing handles WM_SETFOCUS. When the top-level window itself gets the focus, as it does at start, the focus stays on the frame. Form_Load also hides the list while it refills it, and a hidden control loses the focus.

I'll register the class with WindowProcedure and pass `this` to CreateWindowExW. From WM_NCCREATE on, the object lives in the window's user data, so every message finds its state. An exception must not unwind through the system's callback. I'll catch it in WM_CREATE, keep it in `createFailure_`, fail the creation, and rethrow it from the constructor when CreateWindowExW returns null. OnSetFocus forwards the focus to a FocusTarget: the remembered control, or else the first in the tab order. `listRegainsFocus_` records that the list had the focus before it was hidden, so the focus goes back to it once the list is shown again.

For the long names, FitDroppedWidth sizes the drop-down to the widest item, capped by the monitor's work area. A tooltip shows the chosen category's full name over the closed list. That needs ICC_TAB_CLASSES at common-control init.

A test should show the window, run Form_Load, pump messages, and expect Combo1 to have the focus. Typed keys should then pick a category without opening a picker. If focus is left on Endd, another window is activated, and Form1 is activated again, Endd should have the focus back.